The end-to-end tests for the timer window have grown long and repetitive. Each test wraps its own start, wait and exit checks, and several parameter lists start a full X session for variations that exercise the same code path. The file is hard to read and probably slow to run. I want it rewritten on the shared test support so each test states one behaviour in a few lines. It should still cover saving on close and on session end, bad stored data, an unwritable config folder, the settings dialog, and running without a display.

Today the file defines local helpers, WaitForTimerWindow and ExpectCleanExit, and starts the program through StartHanavo with a Screen argument. It reads stderr through HanavoStderr and judges exits with a status struct that has exited and code fields. On top of that sit four parameterised suites: FirstRun over two keys, StoredValues with six stored Seconds/Foreground pairs, SessionEnd over SIGTERM, SIGINT and SIGHUP, and NoDisplay over two argument lists. Every instance except NoDisplay's brings up its own X server and program. Most of the file is the same setup written again with small changes.

I want to build on the shared sandbox instead. The sandbox starts the program against a given display string, with an empty string meaning none. It returns stderr, and its Wait yields an optional int where 0 is success, a positive value is an exit code and a negative value is a signal. With that, ExpectCleanExit reduces to comparing Wait(kTimeout) with 0 and printing s.Stderr(). The separate checks for a 134 abort and for "exited" become one rule: the code must be greater than 0. The support layer needs to offer these calls along with PollUntil, x.Find, a Case base with a name and CaseName. I still need to check that each one exists there in this form, and the other test files are moving to the same support too.

For closing, I merge FirstRun and one stored-data case into a Close suite. Each case holds a stored Seconds, or nullptr for no file, and the key to press. Every case expects the same five defaults afterwards. To test "written before the window closed" the same way whether or not a file exists, I compare the raw file before and after instead of asking whether it exists. I keep only the text value "abc" from StoredValues. The other parse variants belong closer to the parser than to an end-to-end run. Session end keeps SIGTERM, the signal a session sends. The old mtime check is replaced by storing only three keys and expecting all five afterwards, so a missing write shows up as a missing key. I also drop the escaping-heavy strings from the stored values.

The unwritable-folder test now ends through SIGTERM without a window manager. The blocker goes at s.Path("config/Quillmere"), so I should confirm that this matches where the sandbox points the config home. A regular file there blocks root as well, which a permission bit would not.

In the dialog test I type "4" and "5" as key presses in the same Keys call. I wait for the dialog to disappear with PollUntil on x.Find("設定"). The second start reuses the same X server by reassigning hanavo. It is worth keeping the comment on why the second run proves the value was read: had it not been, closing would write 60 back.

NoDisplay becomes one test that loops over normal and -a under SCOPED_TRACE, with a fresh sandbox each time. It must pin down several things. There is exactly one stderr line, meaning more than one byte and the only newline at the end. The exit code is positive. The settings file is byte-identical. The logger command never ran, so the log stays empty.